Today the engine's thread count comes from the process affinity mask only. It ignores a container's cgroup CPU quota. It also never shrinks for a thread that joined the process-wide pool earlier and was then pinned to fewer CPUs. So a process limited to two CPUs, or a thread pinned to one CPU after a parallel build, still plans and splits work as if it had the whole machine. That oversubscribes CPUs and costs throughput. The thread count should follow the CPUs the calling thread may use right now, capped by any cgroup quota, while with_threads() pools keep the size asked for.

Right now num_threads() falls back to the CPUs in the process affinity mask, and the arena takes its size from that mask when it is first used. Two things go wrong. A cgroup CPU quota never enters the count, so a container granted a couple of CPUs on a large host spawns and plans for the host's CPU count. And once a thread has run a parallel loop, it is attached to the process arena. If it later narrows its own affinity, it keeps reporting the arena's size. Search code that chunks on num_threads() then splits work that the thread cannot actually run in parallel.

The fix is to compute the count per call from what the calling thread may use now. That means its own affinity mask, capped by the cgroup quota, and never more than the arena it is in. An installed executor and a with_threads() pool still report their own concurrency, because tests compare results across pool sizes. I am making affinity_cpus() per thread rather than per process. I am also adding available_cpus() for the capped value and quota_cpus() for the raw quota, with 0 meaning none. Reading cgroup files on every num_threads() call would be wasteful, so the quota is cached for about a second and then read again. Walking the cgroup and its ancestors and taking the smallest limit covers nested limits.

The text parsing goes into two pure functions, cpus_of_cpu_max for v2 and cpus_of_cfs for v1, so it can be tested without a real cgroup. For v2 the rules are: "max …" means no limit and gives 0; a quota and period give ceil(quota / period), at least 1. A trailing newline is accepted. Anything malformed gives 0, as if there were no limit. That includes an empty string, a lone number, non-numeric or partly numeric fields, a negative or zero quota, a zero period and extra fields. For v1, "-1" is no limit, empty or garbage gives 0, and 250000/100000 rounds up to 3. Treating unreadable input as "no quota" is the conservative choice, since misparsing must never shrink the pool to nothing.

The per-thread count changes what search should do. The probe loop in the dense path currently fans its rounds out over the pool once a round passes a row threshold, g_probe_fan_out_rows. I am dropping that. Split rounds were measured at 0.76x to 1.29x the QPS of unsplit ones for 2.9 times the CPU, and they also forfeit one-buffer thinning, so every round is now scanned on the calling thread. Thinning setup moves ahead of the loop. The probe_fan_out_rows test hook goes away too, and the ThreadCountInvariance test needs simplifying to match. The rerank split remains, and its test can count fan-outs through a dense_fan_outs() counter. That test checks that a pinned thread no longer splits.

The parallel tests should pin down two things. The first is the parsing tables for both cgroup versions, including the edge cases above. The second uses a fresh std::thread that first runs a for_each so it attaches to the arena. It then checks that num_threads() equals the thread's CPU count, or the quota when one is set and smaller. After it pins itself to one CPU, affinity_cpus() and num_threads() must both be 1. Loops must still run and produce the correct sum, and with_threads(3) must still report 3.

The affinity test needs a machine where the thread may run on at least two CPUs, so it skips otherwise. The header comments describing how the arena and num_threads are sized also have to be updated to match the new behaviour.